The bank link commands reach the vault, bank and app state through accessors on CommandInput that are written for each state type. The state registry is moving to typed lookup, and the headers are moving out of the lib tree into core/, app/ and platform/. As things stand, each new state needs another accessor, and code outside app wiring has to name specific fields. The link start and poll commands should reach their state through the same lookup keyed by type, and their includes should follow the new layout. Behaviour must not change.

Both bank_link_start and bank_link_poll begin by calling require_unlocked(input.vault()) and then take BankState& from input.bank(). bank_link_start also reads the URL opener from input.app().url_opener. Those named accessors tie CommandInput to a fixed list of states. The registry is going generic: the tests already call states_.get<VaultState>() and states_.get<BankState>(), and the sync and disconnect commands are switching to input.state<T>(). So in this file I replace vault() and bank() with input.state<VaultState>() and input.state<BankState>(). The app settings are a different case. Rather than ask for a raw app state type here, I go through app_handle(input), which the tests also use on the registry as app_handle(states_). That keeps the URL opener behind one platform-level entry point. The include of json_fields.h moves from lib/core to core/, and I add platform/app_handle.h.

The logic stays as it is. A missing opener still fails with "Couldn't open your browser: no browser is available", and the unlock check still comes first. The risk is in lookup: state<T>() has to find the same instances setup_app registered, or the commands would act on other state. The existing BankCommands fixture covers this. It puts in a RecordingOpener through app_handle(states_) and links through the commands, so the tests should pin down that the opener gets the Link URL and that the poll completes the link.